When a Bernoulli or quasi-binomial model is fitted without a ridge to data whose classes a direction in the model separates, the fit is only reported as separated if some row's fitted probability hits the family's clamp at 0 or 1. If the separating direction is unpenalised, the search can stop unconverged before any row reaches the clamp, and the caller gets back a meaningless fit with no error. Such fits should be refused with the same separable-classes data error, stating that the fit did not converge and that its linear predictor ranks every 1 above every 0.

Today `check_not_separated` runs only for Bernoulli and QuasiBinomial. It counts rows whose fitted mu sits on the clamp and returns an invalid-parameter error built from `separable_classes_message` with that count. If the count is zero it returns success. `fit_glm` calls it only when `fixed == 0`, because a ridge keeps a separated fit finite. The gap is the case where the coefficients are running off along an unpenalised separating direction. The score keeps falling along that direction, so the outer or inner search gives up unconverged before any probability reaches the clamp. Nothing flags that case, and we return a fit that is not really a fit.

I want a second test that fires only when the fit did not converge. It asks whether the fitted linear predictor puts every 1 strictly above every 0. If it does, the intercept can move the cut between the two classes, so a separating direction exists. I do not want to fire on perfect ranking alone, because a converged fit on small data can legitimately rank the classes apart and still be finite. A saturation check with a looser tolerance would be arbitrary and would still miss slow drift. The convergence flag is what tells us the search stopped on the ridge-less direction. `check_not_separated` therefore takes a `converged` argument, and `fit_glm` passes `outer->converged && fit->converged`, because either loop can be the one that stalls.

The ranking check skips rows whose prior weight is present and not positive, since those rows do not enter the likelihood. The `!(w > 0.0)` form also excludes NaN weights. A response that is neither exactly 0 nor exactly 1 is a proportion, and there is no class to rank, so the helper returns false. If every weighted row has the same class, one extreme stays at ±infinity and the strict comparison returns true. I need to decide whether that is acceptable. An all-one-class unconverged fit is plausibly separation too, since the intercept runs off, so I accept it. Ties between a 0 and a 1 at the same eta give false, which is correct. The existing saturation error and its message keep priority, and the new message says the fit was unconverged with every 1 ranked above every 0.

I need `<algorithm>` for `std::max` and `std::min` and `<limits>` for infinity. I should check that `ScoreContext` exposes `y` and an optional `prior_weights` indexed the same way as `fit.eta`, and that `InnerFit` carries `converged`. I should also look at other callers of `check_not_separated`, if any.

Tests should pin down several cases. First, an unpenalised separable design where the fit stops unconverged with no clamped rows now errors with the new message. Second, the same data with a ridge or `fixed != 0` does not error. Third, a converged fit that happens to rank the classes apart is accepted. Fourth, proportion responses are never flagged by ranking. Fifth, zero-weight rows that would break the ranking are ignored. Finally, a fit with clamped rows still reports the saturated-row count.